Repeated key lookups in CRegistryStore should be fast, but a lookup that reuses a remembered path must never answer for a different path. Two paths of the same length and the same last character, differing elsewhere, even only in a character's high byte, must each resolve to their own key. An empty path or view must still mean the root.

CRegistryStore keeps answering KeyExists by walking the path, and I want it to remember the last path it resolved so that repeated lookups of one key skip the walk. The risk is in how the store decides that a new path is the remembered one. A cheap check on length plus last character would wrongly match u"SOFTWARE\\B\\X\\C" against u"SOFTWARE\\A\\X\\C". A byte-wise or narrowed comparison could also confuse u'\u0141' with 'A', since they share the low byte 0x41. So the match has to compare the full UTF-16 contents. The length and last character can still serve as a quick rejection before that.

The test creates one key and then alternates lookups between it and several look-alikes: one differing near the front, one at the very first character, one in a middle segment, and one differing only in a high byte. The created key must stay found before and after each miss, so a miss must not poison what is remembered. I also pin that u"" and a default-constructed std::u16string_view both resolve to the root. A null data pointer from an empty view probably needs a look wherever the remembered path is compared or copied.